The tests, benchmarks and fuzzers each build the in-memory script by hand, and the copies have drifted: they reset different state. The fuzzer should load its input the same way the other tools do, so that every tool starts its script from identical, complete state.

FuzzSetScript deletes ScriptBuffer itself rather than going through FreeScript. It then allocates size + 2048 zeroed bytes, copies the input and takes ScriptLength from strlen. It calls ScriptTextReplaced and places ExecAreaOffset at ScriptLength + 512. It never resets ScriptFileEnds, so marks left by an earlier load may survive. The two test helpers are close but not identical copies. Neither calls ScriptTextReplaced, and only one of them clears ExecAreaSavedPosition. The script loader gets one shared entry, UseScriptText, built on SetBuffer, and the fuzzer calls it.

The fuzzer keeps its rule that the text ends at the first NUL. I pass strnlen(data, size) as the length, which also keeps the scan inside the input instead of relying on the zero-filled tail. One difference is that ScriptCapacity is now sized from the bytes kept rather than the input size. I still need to check that ScriptChanged, which SetBuffer calls, covers what ScriptTextReplaced did here. A test should pin down that after loading, ReadPosition is 0, ScriptLength stops at the first NUL, and every ScriptFileEnds entry is reset.